Two test fixtures, TypedNames and PlayerWindow, each carry an identical private copy of the code that lists the regular files in the replay folder. The duplication should go: both should list replay files through one shared helper in the test support code, so the behaviour cannot drift apart.

Today each ReplayFiles() walks project_ + "/user_data/rpl4" with an fs::directory_iterator given a std::error_code. It keeps entries where is_regular_file() holds and pushes back each filename as a string. Because the iterator takes an error code, a folder that cannot be read yields an empty list instead of throwing. The two copies are word for word the same, which is the whole problem. I'll move the loop into the shared helper file next to NamesTheLostWindow, as RegularFilesIn(folder). That file needs <filesystem> and <system_error>, and a declaration with a comment goes in the header.

I'm taking the folder as a parameter rather than baking in the rpl4 path. The helper doesn't know project_, and it may be useful elsewhere. The fixtures then pass project_ + "/user_data/rpl4" themselves. I'll keep the same semantics: directory order, unsorted; filenames only; an empty result when the folder is missing. The header comment states these. A test should pin that a missing folder returns an empty list, and that subdirectories are skipped.